Storing many rows today means building statement text with values written into it, which needs quoting and lets a value such as "'); DROP TABLE t; --" change the statement. The connection should accept many rows in one call and bind their values. All rows should be stored, or none.

The connection already offers helpers such as selectionDataTable. Each one returns nullptr when the worker or thread is missing, and otherwise hands a transaction object to prepare(). None of them takes a set of rows with bound values. I am adding two entry points. boundBatchDataTable takes any "?" statement plus rows and makes a DBBoundBatchDataTable. insertBoundDataTable builds an INSERT statement from the table and column names through DBBoundBatchDataTable::insertStatement, then passes it on to boundBatchDataTable. That keeps the nullptr guard and the prepare() call in one place. Using a generic statement, rather than offering only inserts, lets a bound DELETE or UPDATE run the same way.

The all-or-nothing rule lives in the transaction class and the worker's rollback, not here. The header declarations need default Normal priority. The tests should cover rows holding quotes or SQL kept as data, no rows, a short row, a failing duplicate, a bad statement, and a bound delete. Every failing case must leave the table unchanged.